Two web menu tests do not test what they claim. The case "bytes of an image around a marker" is meant to check that a block with its markers is removed cleanly from binary data, but its input is cut short, so the closing marker never reaches the text. The site test, which serves the site's files and each account's own pages, never sets WebAuth, so its results depend on whatever that setting happens to be. The tests should build the intended binary input exactly and set WebAuth on or off for each request, so that they check real behaviour.

The image case builds its input from one literal that contains embedded NULs and passes the length 30. Counting the bytes, "GIF89a", a NUL and \xff make 8, the start marker brings that to 28 and \x01 to 29. The 30th byte is the first character of "<!@@EndBlockMMS@@>", so the end marker and the trailing NUL are dropped. The code under test therefore sees a start marker with no matching end, and the case does not check the path it is named for. A longer hand-counted length would fix it, but that is easy to get wrong again. I will instead join three parts: std::string("GIF89a\0\xff", 8), the two markers with \x01 between them as an ordinary string, and std::string(1, '\0'). Each part then has an obvious length. The expected value stays std::string(c.out, 9), which is "GIF89a", NUL, \xff, NUL.

In FilesOfTheSiteAndTheAccountsOwnPages, some cases send alice's Basic login header and others send nothing, but WebAuth is never set. Whether a login header is honoured, or a missing one accepted, probably depends on that setting, so the cases rely on a default the test does not control. In the loop I will call data_.Ini("TARSK", "WebAuth", ...) with "Yes" when c.headers is non-empty and "No" when it is empty. I will also put a comment on the headers field saying this. The trailing steps need the same care. The anonymous 404 for /missing.htm runs with WebAuth off, and the fall-back to alice's own default.htm runs with it on.

One edge case is that the setting carries over from one iteration to the next. That is why I set it on every case rather than only when it changes. Whether the server reads the ini again on each request, rather than once at start-up, still needs a look. If it reads it only once, the per-case switching will not take effect.

The test should fix the exact bytes left after a block is removed from binary data, with the NULs included. It should also fix the answer for each target with WebAuth set explicitly on or off.